Under SDL 2.26 on X11, closing a scene while the game is running can kill the whole program with a BadWindow X error. Closing a scene should only make its window disappear from the screen, and the game should keep running normally.

Right now `scene_closed` frees the scene's picture surface and calls `SDL_DestroyWindow` at once, while the event loop is still running. SDL 2.26 can still send its event-loop wake-up to a window that was destroyed during the loop. On X11 that is a BadWindow error, and the default error handling ends the process. So the fix is not to destroy the window while the loop might still target it. Instead I hide the window with `SDL_HideWindow` so the user sees it close, keep the `SDL_Window*` in a new `closed_` vector, and destroy everything in that vector in the host destructor, next to the windows that are still live.

Freeing the surface and erasing the map entry right away is still fine. The only thing that needs to stay valid is the window handle. The cost is that hidden windows pile up if a session opens and closes many scenes. That seems acceptable, but it is worth keeping an eye on. A test should open a scene, close it, then pump events and trigger wake-ups, and check that the process survives. It should also check that the deferred windows are destroyed exactly once when the host shuts down.